A dataset's filtering can change in two ways: Filtered is toggled, or the OnFilterRecord handler is replaced. Nothing outside the dataset can tell that either happened. Views or caches that depend on which records pass the filter cannot notice that they are stale. A public count of filter changes is wanted, similar to the existing order-change tracking.

Today SetFiltered stores FFiltered. If the dataset is inactive it returns early; otherwise it calls CheckBrowseMode, rebuilds the view and moves to First. SetOnFilterRecord swaps FOnFilterRecord and rebuilds only when the dataset is active and filtered. None of these paths leaves any trace a consumer can poll. The class already keeps FOrderChangeCount for ordering, so I will add a matching FFilterChangeCount, start it at zero, and expose it through a FilterChangeCount() accessor. A counter is cheaper than a signal and fits that existing pattern. Consumers only compare the value they last saw.

The counter must go up on every path, including the inactive early return in SetFiltered and handler replacement while unfiltered. The filter state really does change in those cases and will apply once the dataset opens or Filtered is set. A reassignment that changes nothing still counts as a change, which is harmless. When the active path raises through CheckBrowseMode, the counter must not move, so I increment it after that check. Tests should confirm increments on both setters, active and inactive, and no increment when SetFiltered rejects a filter expression.